In the web version, generated characters come out without stories. The page should be able to ask for stories, and the sheets of a run should then carry them. The same seed should give the same stories, so that a shared address reproduces the whole run.

This header declares the helpers shared by the web entry points: controlOptions builds GeneratorOptions from the page's controls, and seedInUse returns the seed npcgen_use_seed took last. Both the one-shot npcgen_generate and the stepped npcgen_run_start need the same answer to one question: does this run get stories, and from which deck? I'll declare storyDeckFor(runSeed) here, returning a std::unique_ptr<StoryDeck> that is empty unless the page asked through npcgen_story_set. Callers can then pass .get() as a nullable pointer, which is how generateSheets and the desktop's rerollSheets take a deck.

I key the deck on the run seed rather than on the random source. That way drawing stories probably doesn't shift the character rolls, and a given seed gives the same stories. The header needs <memory> and the story deck header. The address parser also gains a "story" flag so that shared links carry the choice. Tests should pin down that storyDeckFor returns null when stories are off, and that the same seed yields identical stories in both the one-shot and the stepped path.